Turning the COM and the second (sound) radio tuning knobs in the simulated cockpit does not change the tuned frequency. Today these knobs are only inert placeholders. Each knob event should update the corresponding radio variable, and the write should show up in the write profiling like other variable changes, so the radios work and can be traced.

Right now SimHost::key_event handles the open and close window events, lets radio_stack::answer react to the id, and then runs apply_effects. Nothing there moves a COM frequency. The two knobs "toskelin radio_com_rulo" and "toskelin radio_snd_rulo" sit in the kPlaceholders table, bound to 7083 and 7084, so they probably only act as a mouse parent with an empty callback. I am removing those two entries and putting the tuning logic in a small com_radios module. That module maps an event id and the current variables_ to a ComTuning result: a token, a new value and a source. A zero token means the event is not a COM tuning event.

In key_event I call that module after radio_stack::answer and before apply_effects. When the token is nonzero, I record the write through profile_writes. It receives the old variables_[t.token], the new value and the source, so tuning is traceable like any other write. I still need to check whether profile_writes also stores the value or only records it. If it only records, the variable has to be assigned somewhere else.

Tests should cover the following. Each knob event changes the right variable. Values wrap or clamp at the band edges. Unrelated ids return token 0 and leave variables_ untouched.